The machine service answers job-scheduler calls from a single process-wide scheduler lookup instead of the scheduler belonging to the machine it serves. That makes it hard to run several machines, or tests, with their own schedulers. Each served machine should use its own scheduler, and job calls should answer NERR_ServiceNotInstalled when it has none or it is not running.

Today the schedule handlers call a file-local helper, Serving, which fetches MachineScheduler(). That is one global shared by every MachineServiceImpl in the process. A service built for one machine can therefore run jobs on whatever scheduler the global holds. The constructor already takes an optional ServiceManager that defaults to null, so the scheduler can follow the same pattern. I'll add an optional shared_ptr<JobScheduler> parameter after services, store it in m_scheduler (null allowed), and initialise the members on separate lines.

The Serving helper becomes a const private member, Scheduler(uint32_t*). It keeps the same rule: when the pointer is null or Running() is false, it sets NERR_ServiceNotInstalled and returns null. MachineServer has to pass the scheduler through, and the header comments should drop the MachineScheduler() references. Callers that currently rely on the global probably need to construct and pass a scheduler, and those sites still need a look. Tests should pin down three cases: no scheduler gives NERR_ServiceNotInstalled, a stopped scheduler gives the same, and a running scheduler receives the added job.